The update downloader has three problems. First, while an update downloads, its window should stay above the program's main window. The desk must still be able to use the program during the download, for example to write a room card, so the window must not block it. Second, when a download fails, the progress bar keeps whatever it last showed, and the failure reason looks like ordinary status text. A failure should show an empty bar and a reason that clearly reads as an error in any theme. Third, starting a new attempt after a failure should look exactly like a first attempt.

Today startDownload resets the bar to 0, sets the button and labels, connects the reply, and calls showNormal. Nothing ties the downloader's window to the program's window, so the window manager can bury it under the maximized frame. On failure, showFailure only changes the label text, hides the time label and renames the button to Close. The bar keeps its last value, and if it was busy-ranged it stays that way. The reason is drawn in the normal label colour, which is easy to miss.

For stacking I want a transient parent, not a modal dialog or a stay-on-top flag. Modality would stop check-in, and an always-on-top flag would float over every other application. Setting the transient parent on the QWindow keeps the downloader above just our window and leaves the program clickable. The question is which window is the program's. QApplication::activeWindow is usually right. If there is none, or it is the downloader itself, I fall back to the first visible plain Qt::Window among the top-level widgets other than this one. If nothing qualifies I do nothing. Both widgets need native handles before windowHandle returns anything, so I call winId on each first.

For failure I reset the bar to range 0..100 and call reset, which leaves its value at minimum minus one, so it reads as empty. I give the label a stylesheet with dark red text on pale red, plus a border and padding, so it works on light and dark themes. Because that stylesheet sticks to the label, startDownload must clear it with an empty stylesheet. Otherwise the next attempt would still look failed.

Tests should check the following. During a stalled download, no modal widget is active, and the downloader's transientParent is the program window. A click on a button in the program window still registers while the download continues. After a failure, the bar value equals minimum minus one and the label's foreground is clearly red. A later successful download no longer shows the red reason. The shared failure helper in the tests grows to cover the empty bar and the colour.